Writes through the PPU data port ($2007) into pattern space should reach memory only when the cartridge has CHR RAM. Over CHR ROM the byte must be dropped, but the VRAM address must still advance. Nothing pins this down yet, so a regression could quietly corrupt CHR ROM contents.

The PpuRegs fixture already checks how the data port behaves: the increment before the first control write, and reducing the address to 14 bits. Whether the pattern-table region is guarded against writes when the image carries CHR ROM is not covered. I still need to look at the $2007 write path to confirm it checks CartridgeImage.ChrBanks, and to fix it if it does not. The rule I expect is simple. A ChrBanks of zero means CHR RAM, so the write lands. Any other value means ROM, so the write is ignored. Either way, VramAddress moves on by the increment.

A good test runs both cases in one loop over ChrBanks of 1 and 0. Each pass seeds PpuMemory[0x0010] with 0xFF, sets the address to 0x0010 and writes 0x00. It then expects the byte to stay 0xFF over ROM and become 0x00 over RAM. In both passes it expects VramAddress to be 0x0011, because the increment must not depend on whether the write took effect.